The sources and tests have drifted from the layout the project's code formatter produces. Initializer lists are aligned by hand, short `case` bodies sit on the same line as their label, one include is out of alphabetical order, and there is a stray double blank line. Running the formatter therefore rewrites files nobody meant to touch, and real edits get lost in the noise. I want every affected file brought to exactly what the formatter emits, with no change in behaviour and no change to any test expectation.

Right now the target-cell tests pass their expected lists to `expect_targets` in several hand-made shapes. The three-entry slowdown list hangs off the open parenthesis. The seven-entry list for 1550 m is packed two or three tuples to a line. The station list puts one tuple per line. Elsewhere, `HoverWriter`'s switch and `occupant_of` put each short `return` or assignment-plus-`break` on its `case` line. `platform/windows1252.h` is included after the `scenario/` headers, and the compile-sources test has two blank lines before `TheScenarioCompilesWithoutDiagnosticsAndCanBeWritten`.

The cause is simply that these spots were typed by hand and never passed through the formatter. The formatter decides layout from the column limit. A brace list that fits on one continuation line gets bin-packed there. One that doesn't is broken one element per line, aligned under the first element.

I'll run the formatter over the tree rather than touch up these spots by hand. Hand fixes would only approximate its choices, and the next run would undo them. That gives the odd-looking but consistent result where the three-tuple slowdown list and the five-tuple station list each move onto a single line after a break. The seven-tuple list goes the other way, to one tuple per line. The test-case table in the compile-sources test also becomes one field per line for the two 65536-byte cases. The column padding in the expected-cells map in the scenario output test shifts by a space or two.

The main risk is a reformat that is not purely cosmetic. Moving `platform/windows1252.h` up into sorted order changes include order, so I should check that the header is self-contained and doesn't rely on the `scenario/` headers coming first. It probably doesn't, but it needs a look. For the tests, the tuples must stay in the same order with the same values. `expect_targets` is documented as checking targets in the order they are tested, so reordering entries would change meaning. The formatter only rewraps and never reorders elements inside a list, and I'll confirm that when reading the result.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass with identical expectations: cells 53, 77 and 84 for the 3800 m slowdown, the approach cells 7 down to 4 numbered 1 to 4 at 1550 m, and station marks at 15 and 582. A second formatter run should leave every file untouched.